Reading numbers from text goes through the general parser even for the most common input: plain runs of decimal digits such as ids and counts. That path does trimming and general parsing every time. Plain digit strings should be read quickly, and the results for every input must stay exactly the same.

Today parseNumericText trims the text and hands it to the general parsing path for every input, including bare digit strings. Ids and counts are almost always plain decimal digits, so this work is wasted on the common case. Other hot spots are being tightened at the same time, such as the notification join and the seal's nonce and decoding, so this parse probably matters on the same paths. I want a check in front of everything else that accepts only a string of ASCII '0' to '9', builds the value in a qint64, and returns it as a double. Anything else falls through unchanged to the existing code.

The edge cases decide the bounds. Empty text must fall through, because the existing code already returns nothing for it. I cap the length at 15 digits. That keeps the qint64 from overflowing and keeps the value exact in a double, so it should match what the general path produces. Leading zeros are fine, since they are still plain digits. Text with whitespace, a sign, a decimal point or an exponent goes through trimming and the full parser as before. A test should compare both paths on a single digit, on fifteen digits, on leading zeros, and on sixteen digits, which takes the general path. It should also confirm that surrounding spaces still parse.